The copied chart text and the TSV output leave out several reading aids. The window and the printed page are getting them, so the text exports should carry them too. The copied text has no 空亡 marks on the 大運 and 年運 rows and no 月運 for the reading year. It also lacks the 五行 and 通変星 group counts and the 合・冲・刑・害 relations among the pillars. The TSV row has no columns for the counts or the relations. There is also no way to get one year's 月運 as tab-separated rows. Text users should get the same information a reader sees on screen.

Today chartText builds the copied text in a fixed order. It gives the header lines, the pillar grid and voidLine, then 大運 with its table when the chart has luck, then the 年運 rows from yearRange. A small stars lambda writes each 大運 and 年運 row. It takes a pillar index and gives the pillar name, the ten-god against the day stem and the twelve-stage name. Nothing in the text marks whether a luck or year branch falls into the day pillar's void, and nothing goes below the year level. tsvHeader and tsvRow carry seventeen fields ending with the two 節入り moments.

The helpers I need probably live in reading_aids.h. They are countElements, elementLine, groupLine, gridVoidLine, chartRelationTexts, isVoidBranch, monthLuck and monthCells. The window and page code already use several of them. I include that header here and build the text from the same helpers rather than computing counts or relations in this file a second time. That keeps the three views from drifting apart. After voidLine I add the grid's own void line, the 五行 line, the 通変星 group line, and a 合・冲・刑・害 heading. If there are no relations the heading reads " なし"; otherwise each relation goes on its own tab-indented line. I count the elements once and pass the result to both line builders.

For the void column I extend stars instead of adding a second pass. It appends a tab and 空亡 when isVoidBranch holds for the day pillar and the row's branch, and an empty cell when it does not. The cell is always there, even when empty, so the tab count per row stays fixed and the text still pastes cleanly into a spreadsheet. Both the 大運 and 年運 column headers get a trailing 空亡 so the headers match the rows.

The 月運 block becomes its own function, monthText, appended at the end of chartText. It prints the reading year, the headings and twelve rows. Each row has the ▶ mark when it is the current month, the branch name with 月, and then the cells from monthCells. monthLuck can throw ChartError when that year's 節 cannot be computed. In that case I return the title plus a one-line notice rather than letting the whole copy fail. The rest of the chart is still valid and a user copying it should not lose it because of one far-off year.

The same month rows become the separate month TSV functions, monthTsvHeader and monthTsvRows. The row layout is month, setsuiri, pillar, tsuhen, unsei, kuubou, current. The current mark goes last here, since that reads better for machine use than the leading marker in the human text. monthTsvRows lets ChartError propagate, and the header comment says so. The caller in the command-line path decides how to report the failure and pads its error line by counting the header's tabs. I put these in a second block of the same namespace to keep them apart from the per-chart TSV.

tsvRow gains three fields, so the reserve goes from 17 to 20. They are the five element counts joined with "/", the five group counts joined the same way, and the relations joined with " / ". The header gains gogyou, groups and relations to match. Tests should pin the column counts of both TSV headers against their rows, and the 空亡 cell appearing exactly on void branches. They should also check the " なし" case, the ▶ on the right month, and the fallback notice when monthLuck throws.